The preview refresh figures in the benchmark time a refresh with nothing changed since the last one, so they likely measure an almost empty pass rather than what the user waits for while editing. Nothing reports the full recomposition a window resize forces. The keystroke figure writes into the document directly instead of going through the editor's own handling of the main item box. I want the refresh figures to follow a real one-strip edit, a separate full-composition figure for each board, and keystrokes (with occasional Backspace) that travel the same path typing does, so the reported numbers mean what they claim.

Right now `RefreshFigure` opens a board, times one first refresh, and then runs `Refresh` `kRuns` times in a row with no change between them. The comment says the files stay as they are from one refresh to the next, which is true, but the document also stays the same. Any work the editor can skip on an unchanged board probably gets skipped, so the median is likely far below what a user sees after a click. `Keystroke` is closer to real use because it appends a letter to `MainItemTextParams.Text` and sets `Modified`. Still, it skips the text box, the command dispatch and whatever the editor does between them.

For the refresh figures I will make each timed run follow a small edit. `EditOneStrip` sets one strip's `BackGroundColor` and marks the document modified. The colour has to alternate: `40 + run % 2 * 100` swaps between two reds. If I wrote the same value every time, a change check could treat the edit as a no-op and I would be back to timing nothing. The strip is chosen per board: (1, 4) on the picture board and (3, 120) on the text board. The text board's pair is the same coordinates the keystroke targets, so the text board figures line up.

A resize is the other refresh users meet, and it composes the whole board. `BenchEditor::availableArea` returns a fixed 1600×900 rectangle today. So the bench editor needs a settable height, `setAreaHeight` backed by `m_areaHeight` with a default of 900, so that alternating 900 and 899 makes every run fit the board anew. The `run` counter is shared with the edit loop, but the parity still alternates from one run to the next. `RefreshFigure` returns only one `Measurement`, which stays the edit figure. So I print the full figure as its own line, named per board (`preview-refresh-2x16-1920-full`, `preview-refresh-8x200-full`). The line gives the time, its ratio to the decode floor, and met or missed against the same goal. I considered returning two measurements, but that would change every caller. A printed line keeps the signature's shape apart from the new column, row and name arguments.

For the keystroke I want the path real typing takes. First, the panel has to be set up with `SetPanelAfterLoading`. Then a refresh has to fill `render().textScreenRects`, because the click target is the centre of the main item rect for strip (3, 120). `HandleLeftClick` there should enter Text mode. If it does not, the bench writes a message to stderr and aborts, so it never reports typing that went nowhere. Each timed run reads the box text from the panel. Every fourth run it chops the last character; the other runs append a letter. It then writes the text back and sends `CommandEvent{ctl::MainItemBox}` through `RunCommand`. That needs a `panel()` accessor on the bench editor and includes for `controlids.h` and `leftclick.h`.

I still need to check that `RunCommand` for that control ends in a painted preview the way `Refresh` does. If it only updates the document, the figure would undercount. That is worth confirming before I trust the number.

As for checks: the bench should show that the click really enters Text mode, which the abort already enforces. It should also show that the edit figure is clearly above what the unchanged refresh used to report. A cheap assertion that the strip's colour or the main item text actually changed between runs would guard against a silent no-op coming back.